The whole-pipeline benchmark claims to cover everything a host runs, from the meshes to the animation. It skips the distant-contacts step, though, which a real host runs between building the contact diagram and solving the disassembly plan. Its numbers therefore understate the real cost and hide that step's share. Please include distant contacts in the benchmark, on the same 2 threads, and report their time as their own counter next to the diagram, plan and explosion timings.

Today BM_WholePipeline builds a tile grid assembly and its groups. It times the koContactDiagram construction on 2 threads as diagramMs. It then times everything from creating the hierarchy and builder through initSolver and computeGroupsHierarchy as planMs, and finally the explosion step as explosionMs. The distant-contacts computation never runs. So the benchmark does not match what a host actually does, and when distant contacts get slow nothing here shows it.

My plan is to run koDistantContacts on the builder with 2 threads and no progress callback, right after the builder is created and before initSolver. That is probably the order a host uses, since the solver should see those contacts. I'll time it separately as distantMs and reset the timer afterwards. I want it as its own counter rather than folded into planMs, so that both steps can be tracked on their own. The cost of creating the hierarchy and builder now lands in distantMs instead of planMs. Those constructors are probably cheap, but the shift is worth remembering when comparing against older runs. The counter is declared with the others and reported after the loop. The comment above the function should say that distant contacts are included. It is a benchmark run with a single iteration, so there is no test to add. The main check is that the new counter appears and the plan step still completes.